The trash tests make their scratch folders by hand: a temp file name turned into a directory, or a "nonexistent" child name picked under /dev/shm. Cleanup sits in TearDown or at the end of a test body, so a failed assertion or early exit can leave folders or a named pipe behind. Picking a free name and creating it later can also race when several test processes run at once. Every scratch folder should be unique, made in one step and always removed. The named-pipe test should also allow more time before it decides the move is stuck.

Today the fixture's SetUp asks juce::File::createTempFile for a name and then calls createDirectory on it, and TearDown deletes it recursively along with the desktop and legacy trash folders. The cross-file-system tests each do their own thing. One takes a name from getNonexistentChildFile under /dev/shm and deletes it as the test's last statement. Another wraps the same call in a small local struct whose destructor deletes the folder. The named-pipe test creates the fifo directly in /dev/shm under a name from getNonexistentChildFile. That last one needs a closer look further down the test to see whether every path removes the pipe.

There are two problems. First, cleanup depends on control flow. A failed ASSERT in the first /dev/shm test returns before the final deleteRecursively, so the folder and its files stay in shared memory. Second, choosing a name that does not exist yet and creating it afterwards are two separate steps. With tests sharded across processes, two runs can pick the same name, and then each one deletes the other's files. The same pattern appears across the test suite: in the transfer tests, the dialog tests, ScopedFolder, and the UGDbgDump tests, which build names from the pid. So the fix belongs in one shared place, the TemporaryFolder helper in tests/support. It probably creates a uniquely named directory in a single call and removes it in its destructor. It takes a prefix and an optional parent, and it reports isValid and path.

I considered copying the local Elsewhere struct into every test, since that pattern already exists in the file. But it keeps the name race, and it is one more hand-rolled copy to maintain. Using one helper everywhere gives the same behaviour across files. In the fixture I hold a TemporaryFolder member named made, declared before folder. SetUp asserts that it is valid and builds the juce::File from its path, and the folder line drops out of TearDown. Members are destroyed after TearDown runs, so the trash folders are cleared first and the scratch folder goes last, which is harmless. The helper speaks std::filesystem, so each test converts the path once with juce::File (path().string()).

For the /dev/shm tests I pass "/dev/shm" as the parent. The guards that skip when /dev/shm is missing, or when it shares a device with the home folder, stay as they are. Construction comes after them, so a skipped test never tries to create anything there. The helper is const and scoped to the test body, so it cleans up on every exit, including ASSERT failures. That makes the trailing deleteRecursively unnecessary.

For the pipe test, I put the fifo inside its own temporary folder as pipe.xml, rather than as a loose file in /dev/shm. The .xml suffix presumably still matters for the trash code, and the folder's removal now takes the fifo with it. Removing a fifo does not open it, so cleanup cannot block on it. I also raise the wait on the async move from 10 to 60 seconds. The point of the test is that nothing waits forever on the pipe, not how fast the move is. A loaded or slow machine should not turn a working move into a failure. This matches the other GUI tests, which drop their short explicit pumpUntil limits.

The tests themselves should still pin down the same behaviour: across file systems, a file moves and a folder stays with no trashinfo record left behind. A large file goes only once its copy is complete, and a named pipe stays and the move returns. What changes is that each run starts in a folder no other run can share, and ends with it gone whatever the outcome.